The fuzz check registry has no entry for LSP message framing, so its parsing never gets differential fuzzing. Add a check named "fuzz_lsp_framing" that exercises the framing code, so that framing bugs (header parsing, length handling) can be caught alongside the existing fuzz targets.

The checks() function returns a static list that pairs each check name with a Check function. It already covers alert columns, baseline, project file and the other fuzz targets pulled in through the fuzzcheck headers. Message framing for the language server has nothing registered, so no driver that runs these checks by name can reach it. The pattern is plain: each target lives in its own header with a function in the fuzzcheck namespace. So I add a MessageFraming header that declares fuzzcheck::framingDifference, include it next to the others, and add the pair under the name "fuzz_lsp_framing". I keep the "fuzz_" prefix the other entries use, rather than special-casing the framing check in the driver.

Other things need work too. The header and its implementation have to exist and be in the build. framingDifference has to match the Check signature. Any harness list or CI script that names the checks probably needs the new name, and that still needs a look. A test should run the registry by name and confirm "fuzz_lsp_framing" resolves. It should also feed truncated headers, a wrong Content-Length and split messages to make sure the function reports a difference only when the framing really diverges.